Boundary-list records are refused once their `down` levels go deeper than the object nesting limit, which is meant for transformed objects and compound arrays, not for the rings inside rings of a single domain. Real contour trees can be far deeper. List depth should instead be limited only by memory. Reading, writing, freeing and comparing such lists must not grow the call stack per level. The writer must refuse a list the reader would reject, or one that contains itself, before any byte is written. List levels must not count against compound-array nesting.

Today the reader handles one level of a boundary list at a time. It loops over the heads of the siblings, then reads the rest of each, and only `down` recurses. The recursion depth is held to WLZ_FILE_MAX_NESTING, 32, so a chain of 32 downs reads and writes, while 33 gets WLZ_ERR_DOMAIN_DATA. The writer refuses the same. That stops stack exhaustion, but it ties a domain's geometry to a limit on object records. It also means a list nested inside compound arrays uses up the budget those arrays need. The right limit for list depth is memory, and the nesting comment should say that list levels do not count.

I plan to replace the recursion with an explicit stack of frames on the heap. Each frame holds a node and whether its `next` or its `down` list is under way. The block doubles as needed, so a 256 KiB thread stack can handle a million levels. A bounded recursion with a larger limit would only move the cliff. Setting the list aside on a separate depth counter would still recurse. The release and the test comparison need the same treatment. The free already walks a 300000-node chain and nest, and I will push that to a million, freed on a small-stack thread. DiffBoundLists in the test helpers recurses on `down` and must switch to a work list.

The writer is where the new edge cases are. A list in memory can contain itself, through `down` pointing back to an ancestor or `next` pointing to its own node. No file can end such a list, so it must be refused with WLZ_ERR_DOMAIN_DATA. I can detect it by checking whether a node is already on the stack of nodes under way. For deep lists a linear scan would be quadratic. So the stack can optionally keep hash buckets over frames, with a chain per bucket, rebuilt when the block grows. Because frames leave last in, first out, each one leaves from the head of its bucket. A sublist held twice but not inside itself is not a cycle. It gets written twice and reads back as two distinct copies.

Nothing may be written for a bad list. That includes a bad node type, a polygon type such as 9, a negative vertex count, or a cycle. So the writer validates the whole tree before emitting the header. That holds for a list object, for a bare WlzWriteBoundList call, and for a plane domain whose planes are lists, where the planes must be checked before the domain header goes out. If memory for the frame stack runs out, that also has to happen before anything is written. An allocation-failure loop over a wide list, 100 siblings each holding 100 holes, can show that every failure is reported and leaves the stream empty.

The DownChain test builder must write the trailing per-node fields innermost first. That way the overlap read back equals the node's depth, and a test can walk the chain and check both its shape and its length.

The tests should pin down several things. A 10000-level NestedRings round trip on a small stack must come back byte-identical and compare equal. Truncations of that list must give WLZ_ERR_READ_INCOMPLETE and release what was read. A million-level DownChain must read, have the right depth and rewrite to the same bytes. Malformed lists, each spoiled 77 levels down, must write nothing and return the right error. A shared sublist must round trip as two copies. A five-level list, alone and as planes of a 3D object, must write and read inside 30 compound arrays. A deep list should also join the seed objects.